When someone edits an SSH server's saved password in the edit sheet and presses OK while the keychain is locked or otherwise unreadable, the sheet closes silently. Nothing is written or deleted, which is correct, but their new or cleared password is dropped without any notice. They should be told that the change was not kept and why. If they left the field untouched, nothing should be said.

In savePassword, right after reading the record's password and lastStatus, any status other than Success or NotFound makes the function return true at once. That guard is right, because an unreadable keychain says nothing about what is stored, so neither setPassword nor deleteItem should run. The trouble is that the return happens before the person is told anything. What they typed or cleared simply vanishes. I'll keep the early return and, when m_passwordTyped is set, first call reportRefusal with the failing status wrapped in BraskKeychainError(status). The message is chosen by whether the field is empty: a cleared field gets "could not be removed", otherwise "could not be saved". The removal message is used twice now, so I'll hoist it next to notSaved and reuse it at the deleteItem failure too.

An untouched field must stay quiet. That is why the report depends on m_passwordTyped and not on whether the text differs. The test should lock the keyring and cover three cases: cleared, changed and left as filled. For each it should check that exactly one alert appears with the right message, or none, that the informative text is the locked-keychain explanation, that the sheet ends once, and that the stored password is unchanged.